A heard pass block whose receiver bits say 0 or 12 to 15 is refused today. It prints an error, and the ball position in it is dropped, along with the blocks after it in the same message. Such a block should be stored as heard, with no error, and whatever follows it should still be read.

Right now PassMessageParser::parse checks the receiver, which is the low four bits of the 4-character value. When the receiver is below 1 or above 11, it writes "Illegal receiver number" to std::cerr and to dlog, then returns -1. So the ball position and velocity in the same block are never decoded. The sensor probably stops there too, so the stamina block after it in the same say is never parsed. The block is well formed either way: four bits can only hold 0 to 15. I could keep the refusal and still consume the block's length, but that throws away a valid ball report. Storing the receiver as is costs nothing as long as readers only compare it with a uniform number and never index by it. I still need to check every reader of pass() to confirm that. The builder keeps refusing 0, 12 and -3.

The parser tests change from expecting -1 to expecting a return of 10 for "0000", "000c" and "000f". They also check that stderr stays empty and that pass and ball are both stored with NOW. At the sensor level, a new test feeds "p0000z pkQsA" through AudioSensor. It checks that nothing reaches std::cerr, that the memory summary is exactly ball=1 pass=1 stamina=1, and that the single pass entry has receiver_ 0.